The watch-folder page reads its stored options with fallback values written inline at each read: "after" 0, "keepsub"/"subdir"/"del_success"/"autorun"/"winstart"/"runsec" 0, "second" "5", "outMode" merge mode, "exists" create-new-file. Those literals may not match the defaults the settings schema declares for the same keys. The options page already uses the schema's defaults for some keys but still hard-codes 0 for "log". So a file that lacks a key can give different starting values on different pages. Every page should fall back to the one default the schema declares for each key.

Today WatchPage calls m_store.getInt or getString with a literal fallback at each read. That happens in the after-action lambda handed to m_worker, in firstShow for the checkboxes and the seconds field, in everyShow for "outMode", and in onStart for the "exists" policy. FileListPage does the same for "outMode", "subdir" and "naturalSort". OptionsPage already passes app::settingIntDefault for "after", "exists" and "priority", but still passes a bare 0 for "log". The schema in settings_schema already knows each key's default. Every inline literal is a second copy of it that can drift. For example, "exists" falls back to jobs::kCreateNewFile on the watch page but to the schema value on the options page.

I could spell out settingIntDefault at every call site, as OptionsPage does. That is verbose and easy to forget. Instead I'll add two small helpers next to settingIntDefault and settingTextDefault in the schema module. storedInt takes a store and a key. storedText also takes a capacity. Each looks up the key's schema default itself. The header only needs a forward declaration of SettingsStore. The watch page then includes app/settings_schema.h. I'll leave "input", "openDir" and "logpath" alone for now. "openDir" and "logpath" already have their own fallback handling nearby, and "input" uses jobs::kPathCapacity with an empty default. Those reads still need a look before I touch them.

The edge cases sit where the schema default may differ from the old literal. If the schema declares "second" as something other than "5", a fresh install shows a different interval. If it gives "outMode" a default outside kMergeMode through kPerFolderMode, the range clamp that follows still catches it. I need to check that every key I route through the helpers has a schema entry: keepsub, subdir, del_success, autorun, winstart, runsec, naturalSort, log, after, exists, priority, outMode, second. I don't know what settingIntDefault does for an unknown key, so that needs checking too. The ".left(3)" cut and the 32-character capacity on "second" stay as they are.

A test should start from an empty settings store. It should check that storedInt and storedText return exactly the schema defaults for those keys, and that a stored value overrides the default. I'd also like a check that every key the pages read through these helpers exists in the schema, so a typo in a key name fails loudly instead of quietly falling back.